Document entry windows and posted views get shown through their own local copy of the "show as a released top-level window" steps. The shell's window helpers carry the same steps inside createAndShow. Two copies can drift apart, for example on when to re-enable a window made under a disabled opener. Document windows should behave exactly like every other shell-opened window, from one shared definition.

Right now openEntryWindow and openPostedView build a DocumentWindow under the opener (or qm::mainWidget()) and disable the opener. They then call a file-local showWindow. That helper sets WA_DeleteOnClose and the Qt::Window flag. It re-enables the window unless WA_ForceDisabled is set, because a child made under a disabled owner would otherwise start disabled. Then it shows, raises and activates the window. createAndShow in the shell window code does the same steps inline after its factory call. I want one public helper in the window protocol header, showReleasedWindow, taking a plain QWidget*.

createAndShow's tail moves into that helper and createAndShow returns its result. Here I delete the local showWindow, include shell/windowprotocol.h, and call the shared helper from both openers. DocumentWindow is a QWidget, so no cast is needed. I keep using the existing createAndShow's logic instead of the local copy as the one source of truth. I still need to check that its enable condition matches the WA_ForceDisabled test, so that force-disabled windows stay disabled.

A test should open an entry window from a disabled opener. It should check that the opener stays disabled, the new window is enabled and top-level, and closing the window deletes it.